Storing a raw record in the raw-data database has no end-to-end test. The admin trace of that insert is also not reliable. With admin logging on, the day's SQL trace file should hold the parameterised statement followed by its values, written the same way under every regional setting: a decimal point for numbers and dates as yyyy-mm-dd hh:nn:ss. Support staff compare these traces across machines with different locales, so a German decimal comma or a local date order makes them hard to read. Inserting the same row of a stored file and time twice must still be refused, not written twice.

RawRecordInsert takes a station, a file number, a raw line such as "R;17;1000;1095075805;5.5;-3;" and a base time. It turns the register's integer bit pattern into a single and writes one row into the station's table. With LogSchalter[0] set, it also appends the statement to the day's sql_speichern.txt under the mandant's log folder. The value list in that trace is probably built with the ordinary Variant-to-string conversion. That conversion follows the regional settings, so 12.346 can come out as "12,346" and the date in whatever order the locale uses. A trace that changes with the machine's locale is a poor diagnostic.

I want the trace values formatted explicitly and invariantly. Numbers get a point as the decimal separator. Dates get a fixed yyyy-mm-dd hh:nn:ss pattern. Strings and integers stay as they are. I'd rather not switch the process locale around the logging call. That would be global and fragile, and the database binding itself does not need it, because the values are bound as parameters. Only the human-readable echo has to change. The statement keeps its placeholder form, followed by the values in brackets separated by "; ".

The test sets up a real SQLite-backed rohdaten in a temporary mandant folder and creates the Z2519 table with three value columns. It inserts the line once with logging on. TM must be 315533800, which is the base 315532800 plus 1000. SatzNr must be 17. E001 must compare equal to 12.346 and E002 to 5.5, and E003 must be -3. The trace has to contain the exact bracketed list "0; 17; 315533800; 1980-01-01 00:16:40; 2; 77; 12.346; 5.5; -3". I read the file through Cp1252ToUtf8 because the log is written in the ANSI codepage. The file name uses Format(Now, "yymmdd"), so it depends on the day. A run right across midnight could miss it, but that is acceptable here.

The second insert of the same line must return -2, the duplicate code, so that the duplicate guard is pinned alongside the logging change. I reset LogSchalter[0] right after the logged insert, before the remaining assertions. That keeps a failing expectation from leaving logging switched on for later tests. I also close rohdaten and reset the database state at the end.